The shared form test fixture still includes the two separate fake headers and reads dialog boxes as records with an sText field. The fakes now live in one header and ScriptedDialogs keeps each box as a plain string. The fixture's helpers should work against that, so the new single-file and folder-run tests build and read results directly.

Right now LastBox takes the last entry of dialogs.boxes, reads its sText and trims trailing blanks. Counts takes view.Lines()[0] and cuts it at the first ';'. In the consolidated fakes header, ScriptedDialogs::boxes is a std::vector<std::string>, so there is no sText left to read. FakeFormView keeps the whole message area in sText and builds Lines() by splitting on "\r\n", with the newest line first. I'll replace the two includes with fakes.h.

LastBox becomes the last string, or empty when no box was shown. I'm dropping the blank trimming so tests compare box text exactly, for example "Are You sure You want to erase notes.txt?". That is only correct if the dialogs code adds no trailing padding, which I still need to check.

Counts can cut sText at the first ';' without splitting it into lines. PrependMessage puts the newest message first, so the summary line opens sText. That holds as long as the summary's ';' comes before any line break, as in "Erased 2 file(s) and 0 folder(s);". If no ';' is found, substr returns the whole text, and the assertion would fail visibly rather than pass by accident.

The tests should confirm that Counts still yields "Erased 2 file(s) and 0 folder(s)" after a folder run with several lines. They should also check that each refusal notice in the input-check table matches LastBox exactly.